The series command should apply Whittaker baseline correction (`--baseline whittaker`) to every FID in a series, as it already does for a polynomial baseline. Its baseline test covers only `poly:1`, so a non-polynomial method that is dropped or mishandled in the series path would go unnoticed.

The test TheBaselineCorrectionOfEveryMemberIsProcesss builds a four-member series with `Series(d, "s", 256, 4)`. It then runs `series` twice with the same zero-fill, line broadening, phase and pivot. One run adds `--baseline poly:1` and the other adds no baseline. Both integrate 290:310 in points and emit JSON, and the test checks that `y` has four entries. A first-order polynomial is the simplest method, so it says little about whether the series path passes other baseline methods through to each member or only handles the polynomial form.

I will switch the test's baseline to `whittaker` and leave the rest of the options unchanged, so the baseline remains the only difference from the plain run. The series code still needs a look to confirm it parses the `whittaker` spec and applies it per member with the same parameters the single-FID path uses. The test should still require four results, and its remaining assertions should probably show that each member's area reflects the correction rather than the uncorrected value.